Opening an NTFS volume with many files is slow and memory-hungry because the walk builds and stores a full path string for every file that owns clusters. Most of those names are never asked for: a query usually names only a few owners. The full path should be worked out only when a question actually needs it. Folders and metadata should still be named as they are today. A related wrong label should also be fixed: the MFT's own unnamed record bitmap shows up as "index bitmap " with nothing after it, as if it were a folder's index bitmap.

Today `AddOwners` calls `PathOf` once for each run of extents that share an owner, and puts the result into `owner.Name`. `PathOf` follows `$FILE_NAME` parent references up to the root, and it caches the paths of directories in `paths_`, capped at 1000000 entries. The cache makes folder paths cheap. Each file still gets its own concatenated string, and that string lives in its `Owner` for the rest of the session. On a large MFT this is one long string per file, and nearly all of them go unread. `records_`, `paths_` and `loopsNamed_` are members of `NtfsWalk`, so nothing can build a name once the walk is over.

My plan is to move these three into a shared `NtfsTree`, owned through a `shared_ptr`, and turn `PathOf` into a free function `TreePath` that works on that tree. The walk then installs a namer on the index. The namer is a lambda that holds the `shared_ptr` and builds a path from `owner.MftRecord` whenever it is asked. This keeps the records alive after the walk is gone. I also considered storing a parent record and a leaf name in each `Owner` and joining them later. That would still mean one string per file, and it would copy knowledge of the tree into the index. Keeping the tree itself is simpler, and it reuses the same directory cache.

During `AddOwners` I still need some paths. The metadata test used to check the file's own path for "/$Extend/". I will check the parent folder's path instead: it is a directory, so `PathOf(parent)` fills the cache and costs little. A record counts as system if its number is below `kFirstUserRecord` or its folder starts with "/$Extend". That covers both `$Extend` itself as the parent and its subfolders. The owner's own full path is built eagerly only for system records and directories. Ordinary files get an empty `Name`. I must guard the `substr(1)` so it never runs on that empty string.

There is one visible side effect. The loop check now runs while naming the parent folder first, so the problem gets reported from the folder's point of view. In the parent-loop fixture the message changes from "record 67 loop at record 68" to "record 68 loop at record 68". The orphan path it produces stays the same, so I will update the expectation in that test. The lazy namer passes `nullptr` as the problem sink. A loop found at query time is still treated as an orphan, but it cannot add a problem to an index that is already built. During the walk every owning record's parent folder gets named, so the loops that matter for owners should still be reported there.

Every caller that reads `owner.Name` for a file now has to ask the index instead. The damaged command's JSON and text output need to switch to `index->NameOf(owner)` and `DescribeOwner(*index, owner)`. I still need to check every other use of `owner.Name` and `DescribeOwner` across the project. I will also change `PartName` for `kBitmap` so that an empty name gives "bitmap", because the only unnamed bitmap is the MFT's own.

For tests, the existing owner query should still print "/$OrphanFiles/DOCS/BIG.DAT" through the namer. The loop message needs the new wording. I also want a check that an ordinary file deep in the tree comes out with its full path through `NameOf`, and that `$Extend` metadata keeps its name without the leading slash. Finally, a check should confirm that the MFT bitmap is described as "bitmap".